When an update run fails, the step's own message is all we get. A failed common-field copy or translation, a missing table file in the locate check, a step this build cannot run, or a C++ exception shows no detail: no engine cause, no file, no exception text. A rollback also never says whether every file went back. We want each failure to carry a concrete cause, and we want a per-run record of what happened. That record covers the steps called, the tables replaced per step with records and time, the step that failed, and whether a rollback ran and finished.

Right now `RunStep` clears `ctx.error_detail` and runs the body. Most failure paths then call `Fail` with a fixed message code and never fill the detail. That covers `kCommonCopy` after `convert::CopyCommonFields`, `kTranslate` after `row.translate`, `kLocate` after `TableFilesPresent`, and `kUnexpected` for an unrunnable step that finds work. Any exception lands in a single `catch (...)`. `ReportProgress` returns at once when there is no `on_step`, so nothing about the step is kept unless a callback is listening. `RollbackStep` returns void and drops the result of each `RestoreTableFiles`. The chain therefore cannot tell a full rollback from a partial one.

For the engine failures I want the engine's own cause. Both the copy and the translation go through the session, so a single step-level helper can take the last failure from `engine::TakeLastFailure(ctx.session)`. It wraps that in an IOError that names the operation: the source and target `.dbf` for the copy, and the translation name and target folder for a translation. If the engine recorded nothing, the text falls back to "failed". I prefer this to threading a Status through `CopyCommonFields` and every translation, because that would touch every translation signature. One trap is a stale failure. A test earlier in the step, for example a missing field, can leave a cause behind. So I take and discard the last failure once before the copy loop, and the next one read belongs to the operation that just failed.

The locate check gets an optional `Status*` so it can report the first missing `.dbf` or `.mdx` as NotFound. The unrunnable step gets a NotSupported that names the step. Exceptions derived from `std::exception` get their own catch that records `what()`. The `catch (...)` stays for everything else. In both cases the flag keeps its value, so the rollback still covers what changed after it was set.

For the record I add a `RunSummary` to `JobContext`. `RunStep` increments `steps_run`. `ReportProgress` always appends a `StepProgress` and then passes that stored entry to `on_step` if one is set, so the tool can print totals even when no callback was listening. The entry's new `tables` field is the number of marked folders times `row.table_count()`. I switch the folder count to int for that multiplication. The table text still says "in N folders" only when there is more than one folder. The chain code sets `failed_step`, `rolled_back` and `rollback_complete`, and the tool prints totals and an outcome line. Those sites change alongside this one and still need checking.

`RollbackStep` now returns bool. It must still put back every file it can, so the result is folded as `RestoreTableFiles(...) && complete`, with the call on the left so a failure never skips the later restores. An exception during rollback returns false and still writes no message. The header comment says it writes no message and returns true only when every file went back.

Tests should check the following. A failing common copy yields a detail containing both `.dbf` paths and the engine's cause, and a failure left by an earlier test does not leak into it. The locate check names the first missing file, including a missing `.mdx` when the `.dbf` is present. An unsupported step that finds work reports NotSupported, and one with no work still succeeds. A `std::runtime_error` thrown from a translation shows its text. A rollback where one restore fails returns false but still restores the other tables. The summary records one entry per replacing step, with tables equal to folders times tables, even when `on_step` is null.